The connection settings window reads link state and the interface language through a shared global app state that the main window feeds by following its session. It should instead get both from the window it belongs to. That way each window, and the test fake, presents its own session and language.

At the moment MainWindow calls followSession(deviceSession) in its constructor and keeps languageIndex as a plain member. NetworkDialog includes appstate.h and calls free functions like networkConnected(). The test FakeHost has to follow and unfollow its session too. Because the dialog reads whatever session was followed last, it is not tied to its own host. I want NetworkDialogHost to declare linkState() and language(), and MainWindow to implement them. linkState() returns deviceSession->state(). language() returns a reference to an InterfaceLanguage owned by the window, which replaces languageIndex. I create it with index 0 (Chinese) before anything reads it, then set it from readStoredLanguage(). The language combo box and changeLanguage use its index().

This is better than keeping the global because a global breaks as soon as two windows or two fakes exist. In the dialog, calls to networkConnected() become linkState().networkConnected(). The dialog also needs private helpers for when it has no host: nothing connected and Chinese. The header only needs forward declarations. I still need to check whether anything else calls followSession or includes appstate.h. Tests should pin down that FakeHost's language follows changeLanguage, and that the dialog's connect and disconnect checks read the host's session.